Every write through TrackSetWriter, including the throwaway ones such as sample sets and tests, looks through each target folder for leftovers of killed saves, and that scan lists every file in the folder. In a large folder this costs time on every scratch write, though data that can be made again has no need for the cleanup. A throwaway write should skip the folder scan along with the disk flush. A user's save should still clean up, and its scan should not list unrelated files. Replacing stays all or nothing either way.

Today the writer takes a flushToDisk bool. It gates only the fsync in WriteTemporary and the final Sync on each lock. Write always calls RemoveLeftovers on each target directory once it holds the lock. RemoveLeftovers asks QDir::entryList for every file, hidden and system ones included, and then tests each name against the temporary and partial regexes. So a scratch write, which is exactly what WriteTrackFile does for sample sets and tests, still pays for a full listing of a possibly large folder.

Rather than adding a second bool beside flushToDisk, I replace it with a two-valued mode, Save or Scratch. That makes "what a user saves" versus "data that can be made again" the one decision, and Save stays the default, so callers that passed nothing keep their behaviour. Under Scratch, RemoveLeftovers is skipped, and so are the fsync and the closing Sync. WriteTrackFile passes Scratch instead of false. Any other caller that passes the bool still needs a look, since a literal true or false no longer fits.

For Save I also give the QDir name filters, ".*.txt.??????" and "*.txt.part*", so the listing only returns likely candidates. The regexes still decide what is removed, so the filters only have to be no narrower than them. A test should check three things. A Scratch write leaves a planted leftover in place. A Save write removes both a temporary and a partial leftover. An unrelated file that happens to match a wildcard but not a regex survives.